Our library headers are included by quoted, unprefixed paths such as "media/ExportSession.hpp" and "base/FileManager.hpp". Those names can collide with other projects' headers. They also don't say which library they belong to. Library headers should be reachable under a project-qualified form, velk/..., in the same way across sources, tests and consumers.

Right now the export session source pulls in its own header and its dependencies (FileManager, SerialQueue, MediaError, and the internal IndexFirstCopy, InputFile and Transcoder headers) through quoted paths relative to an include root. Any consumer with its own "base/" or "media/" directory on the search path could pick up the wrong file. I want every library header addressed as <velk/...> with angle brackets. That marks it as coming from a known include root, not from the current directory. Keeping quotes and only adding the prefix would be a half measure.

The same switch has to reach every source and test across media, base, gfx, ui and agent. Test-local helpers like "MovieInspection.hpp", "MediaSamples.hpp" and "support/TempDir.hpp" stay quoted. The build's include directories and the on-disk header layout probably need a look so that velk/ resolves. Nothing behavioral changes. A clean build of the library and its tests is the real check, ideally with the old unprefixed root no longer on the include path, so stale includes fail loudly.